Type names across the terminal front end use a mixed CamelCase style, such as TermPicture, TermGeometry, Picture, Backend and ScreenState. The rest of the code probably spells types in upper case with underscores, so these stand out. The terminal picture code and the types it shares with the backends should follow that one convention, and behaviour should not change.

This is a pure rename. In the picture file, the free function picture_area takes a TermGeometry. The TermPicture class has a destructor that unrefs the ChafaTermInfo, an available() method that detects the terminal once through chafa_term_db_detect, and draw() and clear() methods that build escape strings. None of that logic should move. I only respell the types: TermGeometry becomes TERM_GEOMETRY, TermPicture becomes TERM_PICTURE, and Picture becomes PICTURE. The qualified method definitions, the destructor name and the draw signature change to match. Function and method names such as picture_area, available and draw keep their snake_case, because the convention is about types. I am not using typedef aliases to bridge old and new names, since keeping both spellings would defeat the point.

Because these are shared types, every user has to change in the same step, or the build breaks. That includes the header declaring the class and struct, the curses terminal backend (which holds a TERM_PICTURE member and builds geometry in window_geometry), the headless backend, and the backend interface types KEY_EVENT, MOUSE_STATE, CELL_TEXT and SCREEN_STATE. Anything else that names the old types still needs a grep. The test is simple: the project compiles with no leftover references, and headless runs, including PPM picture output, produce the same bytes as before.